The test helpers that turn a call into either its error message or a marker for success are written out by hand again and again, and each one uses its own marker: "(accepted)", "(started)", "(parsed)" or "(no exception)". These tests should share one way of catching and reporting exceptions and one success text. That would make expectations read the same in every file and keep the try/catch boilerplate in one place.

Here `refusal` calls `StoreCatalogue::parse` inside a try block. It returns `e.what()` for a `std::runtime_error` and "(accepted)" when nothing is thrown. The shared test support header "support/Failures.h" provides a generic helper, `hvc_test::whatOf<E>`, which takes a callable and gives back the `what()` text or "(no exception)". The other test files switch to it as well, and `reasonOf` covers CORBA exceptions that carry a `reason`. I'll make `refusal` a one-line call to `whatOf<std::runtime_error>` with a lambda that captures `json`. I'm not adding a local variant, because that would bring back the inconsistency this work is meant to remove.

Only `std::runtime_error` should be caught, as it is now, so anything else still escapes and fails the test loudly. The success text changes, so the expectation for a valid object list in `TheDataFileIsCheckedWhenItIsRead` has to expect "(no exception)" instead of "(accepted)". The refusal messages themselves stay as they are.